When the release menu offers to commit before running vezev-odir, it stages whatever the working tree holds at that moment and commits it through the user's own index. Files the AI agent or anything else changed while the README was being generated end up in the release commit unseen. The commit should hold the working copy as it stood before the agent's pass, plus the README this run wrote. Anything changed meanwhile should stay uncommitted in the working tree and be named. If a commit hook alters what gets committed, the user should be warned and asked before the release continues.

Today the release menu checks `git status --porcelain` over the user's work and, if the user agrees, calls `stage_users_work({"-A"})` and `git commit` right away. It never captures the state from before the agent's pass, so whatever appeared or changed while the answer was generated goes in. Staging also happens in the user's real index. `stage_users_work` itself ends with a `git reset -q --` over the tool's own pathspecs, excluding the names that were already tracked. A pathspec reset like that compares the index with HEAD again, which is more than I want once a copied index is in play.

I want to freeze a tree before the pass and commit exactly that tree later. Building it in a private copy of the index is the cleanest way. I ask git for `--git-path index`, copy that file into a fresh temp folder with owner-only permissions, and run all snapshot git commands with `GIT_INDEX_FILE` pointing at the copy. I set the variable in the process environment, not per command, so hooks started by `git commit` see the same index. A small scoped guard restores the previous value, or unsets it, when the scope ends.

The copy has its own edge cases. A repository with no commits may have no index yet, and a missing file just means starting empty. A read that fails or goes over the 8 GiB bound throws a `filesystem_error` that names the file. I copy in 64 KiB pieces so a large index is never held in memory whole.

For the tool's own files I stop resetting. After the add, I list what the own-file pathspecs now hold in the index. Any name not tracked before, I drop with `update-index --force-remove`, and only when there is something to drop. The rest of the index is left alone. Taking the snapshot then stages with `-A` or `-u` and records `write-tree`. Without untracked files it also records which untracked files were left out, using the same untracked-files option the later comparison uses. That way a file kept out on purpose does not later count as a change.

The README is written after the snapshot, so it has to be added to the snapshot. Its name is the resolved path relative to the resolved current folder. I write the bytes to a temp file and use `hash-object -w --path=` so filters and line-end settings apply. The existing index mode is kept unless the entry is a symlink (120000); otherwise the mode is 100644. Then I update the entry and rewrite the tree. `holds_changes` compares that tree with HEAD's tree. `changed_since` runs status with `--ignore-submodules=dirty` and `--no-renames`. It keeps entries whose work-tree column is not blank, plus untracked files that were not already left out. The result is sorted so the warning lists a stable subset. After committing, a mixed `reset --no-refresh HEAD` brings the user's index up to date without re-reading every file. `diff-tree` between the snapshot tree and HEAD shows whether a hook changed the content, and if so I ask y/n with "n" as the default. The caller needs a matching change, and `changed_during_pass` no longer exempts the README.

Tests should cover these behaviours:
- a file edited after the snapshot stays out of the commit and is listed;
- untracked files that were left out are not listed;
- the own files never reach the snapshot;
- an executable's mode survives the README put;
- the user's index and `GIT_INDEX_FILE` are unchanged afterwards, and the temp folder is gone;
- a hook that rewrites a file triggers the warning and the prompt.